The end-to-end test helpers parse VCD files with their own hand-written tokenizer. The tool itself now needs to read VCD too, for comparing and rendering waveforms, so the project has two VCD parsers. They can disagree on declarations, scope paths, timescale text or value forms, and then the tests check our output against a reading the tool does not share. The tests should read VCD files through the project's own reader. The signals, scopes, timescale and values they compare must stay the same as today, and errors from the reader should show up in the test result.

Today `ReadVcd` opens the file with an `ifstream` and walks it token by token. It keeps a stack of scope names and joins them with dots. For each `$var` it reads type, width and id, then glues the reference tokens together and splits off a trailing bracketed range at the last `[`. It concatenates the `$timescale` tokens, skips other `$` sections, sets the time from `#` tokens, and sends `b`/`r`/`s` vector and real changes and `01xzXZ` scalar changes to a small `assign` lambda. The only error it ever reports is failing to open the file. Anything malformed is skipped without a word.

The need is duplication. The trax side has a VCD reader of its own, now that the tool reads VCD for its diff and svg commands. Keeping a second, looser parser in the e2e code means the tests can pass or fail for reasons that have nothing to do with what the tool does. I'd rather the test harness and the tool share one reading of the format. That way a quirk in the parser shows up in both places.

So I'll build `ReadVcd` on `trax::VcdReader`. `Open` and `ReadHeader` fill in `file.error` on failure, and I return early. From the `VcdHeader` I take the timescale as it is, and I map each scope declaration's path to its kind. For each var I fill a `VcdSignal` from its type, width, name and range. I build the signal path from the var's scope plus `StripRange(reference)`, and I keep the existing `try_emplace` and conflict check so a second, different declaration of the same path is still flagged. `by_id` still maps one id to several paths, so aliased signals all get the values. After that I loop on `Next` until it fails or returns `kEnd`. `kTime` updates the current time. `kValue` items with a known id are stored. Anything else is skipped. Binary and what I take to be the scalar form (`'1'`) go through `Extend` to the signal width, and other forms go through `Lower`, which matches the old vector/real split.

Some things need checking rather than assuming. The old timescale was the tokens joined with no spaces, so `header.timescale` has to produce the same text the tests compare against. Scope paths from the header must be dot-joined the way the old stack was. The reader's name/range split must agree with the old last-bracket rule, both when the range is a separate token and when it is attached. The width comes over with a `static_cast<int>`, which is fine for real widths. One behaviour changes: the old loop accepted `$var` anywhere in the file, but now declarations only come from the header. I think that is correct VCD. Reader errors during the value section now end the loop and leave `file.error` set. Before, they were skipped silently.

Elsewhere, the `fstream` include goes away and `vcd_reader.h` comes in. The e2e target probably has to link against the library that provides the reader, and that needs a look in the build files. The parsing helpers the old code used only for tokenizing may end up unused, so I'll check for leftovers.

The tests should pin down several cases. A file with nested scopes should give the same scope map and signal paths as before. A bus declared with both range spellings should give the same name and range. Two ids that resolve to the same path with different declarations should still record a conflict. One id shared by two paths should update both. Scalar, binary and real changes should be stored with the same extension and lowering as today. A file that cannot be opened, and a file that is truncated, should each come back with a non-empty error.